The main window has no caption, so it must always be reachable. Today a window that a screen shows even partly is kept where it is, and nothing happens when the screens change while the program runs. Undocking a laptop or shrinking a monitor can leave the window half off, or wholly off, every screen, with no way to drag it back. The window should always open wholly on one real screen. When the screens change, it should move back onto one that remains.

At start, `UsableWindowRect` takes the DPI from `StoredRectDpi` and scales the stored rectangle. It opens at the default if `MonitorFromRect` finds no monitor touching it. Otherwise it only runs `ShrunkOnto` against `DesktopRect`, the bounding box of the virtual screen. That box can include gaps between monitors, so a window can sit partly in a gap or past a screen's edge. The least size comes from `SM_CXMINTRACK`/`SM_CYMINTRACK`, which are metrics of the process, not of a chosen screen. Nothing listens for `WM_DISPLAYCHANGE`.

I want the real list of screens, each with its rectangle and effective DPI and the primary first. I build it from `EnumDisplayMonitors`. A monitor whose info can't be read is skipped, and a failed DPI query falls back to 96. A pure placement function then takes the stored rectangle, the default, a least size at 96 DPI and that list, so tests can feed it any layout. `OnDisplayChange` reuses the same screens and moves the window only if the kept rectangle differs, which avoids needless `SetWindowPos` calls. The platform header needs `WM_DISPLAYCHANGE`, `EnumDisplayMonitors`, `MONITORENUMPROC` and `MONITORINFOF_PRIMARY`. `StoredRectDpi` and the dpi parameter go away. The placement tests change to match: huge or junk edges now shrink to 800 wide at the origin, and one wider than the desktop moves to (0, 0, 800, 100). The per-DPI test probably belongs with the new pure function.